A settings node can be added as a child to a second parent while it still sits under its first one. The depth and no-self-containment checks on adding then see only one of its trees, so the other can come to hold itself or grow past the depth limit. Separately, loading a widget or table row from a settings node can run scripts that free that node partway through, when only a script or another outside owner keeps it. Adding a node that already has a parent should be refused until it is taken out, and loads should read content that stays whole for the whole call.

Right now AddChild refuses a null child, the shared empty group, and a child that is this node or one of its ancestors. It then counts levels up through m_Parent to enforce misc::kMaxTreeDepth. A child that already has a parent slips past all of this. Its m_Parent then points at only one of its parents, so every walk up from it, these checks included, misses the other tree. I'll refuse such a child with a log line that names both paths, and leave moving a node to RemoveChild followed by AddChild. The RemoveChild test moves d between parents and needs updating. It should pin that the refused add leaves other's children as just "x", that d's parent stays root, and that after removing and re-adding, d's next sibling is "y".

For loads, I'll add Hold(). When shared pointers own the node, it returns the node itself through weak_from_this. For a root held any other way, it returns a deep copy via CopyInto, which is never deeper than the node. The widget Load and the table's LoadRow binding then read what they hold. Copying every time would be simpler but wastes work for owned nodes.